Exporting a circuit to SPICE at a frequency of 0 or below produces a netlist that ngspice cannot use. ngspice rejects an AC run at a negative frequency and computes nothing at 0, and the user only learns this later, from the simulator. The export should refuse such a frequency with a clear Russian message before any file is asked for. Solving a circuit should reject a negative frequency outright, with its own message, while 0 keeps meaning direct current.

SpiceNetlist takes its angular frequency from AngularFrequency. It takes hertz from StrToFloat of the text times the unit factor, and then writes ".ac lin 1" at that hertz with no check at all. So "0" or "-50" becomes a netlist that ngspice will not run. The circuit test has the matching gap: a negative frequency has no physical meaning, and it needs a look to see what AngularFrequency does with one today. I want it to throw std::domain_error that says the frequency is negative and should be at least 0, where 0 means direct current. At exactly 0 it must still return 0.0.

The UI needs to refuse before it opens a save dialog. So I want a helper, SpiceFrequencyRefusal, that returns the reason, or "" when the frequency is fine. SpiceNetlist itself throws std::invalid_argument with that same text, which backs up any caller that skips the check. I write the guard as !(hertz > 0.0) so that a NaN is refused too. The message shows the number through SpiceNumber and the unit through UnitName, so the user sees what they entered, "-50 кГц", and not a value converted to hertz.

The test should use a small two-branch loop and walk through four cases. "50" and "0,5" with a comma decimal should give no refusal. "0" Гц and " -50 " кГц, with its padding, should each give the exact refusal text, and SpiceNetlist should throw for both. Next to these, it should check that AngularFrequency of "0" returns 0 and that " -50 " Гц throws std::domain_error with the exact message.